When the bar count changes while the visualizer is running on cava, cava keeps producing frames sized for the old count. The engine then reads those frames with the new size, so the bars come out garbled. Separately, stopping or restarting cava on purpose logs a spurious "Cava process exited" warning. A count change should take effect cleanly, and only an unexpected cava exit should warn.

setBarCount resizes the engine's buffers, physics and peaks, but the running cava process was launched with the old count. It goes on writing frames of that width, and the engine slices them at the new frame size, which cuts them across their bounds. So when m_running is true, m_engineType is Cava and the clamped count really differs from the previous one, I clear m_rawBuffer and call launchCava again. The early return compares the raw request with m_barCount, so a request that clamps back to the current count still gets past it. That is why I compare against the saved previous value as well, and skip relaunching in that case. The simulated engine just takes the new count.

Relaunching lets go of the old process, and that process then exits by being killed. Today onCavaFinished warns for any non-clean exit, even from a process the engine has already dropped, and for that one the error string is empty. I'll return early whenever process isn't m_cavaProcess, which also quiets stop and destruction. Tests should use failOnWarning instead of expecting a kill warning. They should also check that cava relaunches only on a real count change.